When `serve` is given a bad `--reply-timeout` or `--idle-limit` (zero, negative or not a number), it does report it and exit with status 2, but only after it has already read the settings and channel files and built the server. A mistake in the command line should be caught before any of that work starts, so that nothing is set up or run for a command that is going to be rejected anyway. The error messages and the exit code should stay exactly as they are today.

Right now `ServeCommand` checks only the file arguments up front. It then resolves the ini path and channels directory, loads everything and constructs the server with the EpgDataCapBon launch settings and the channel tables. It installs the finished callback, and only then parses `--reply-timeout` and `--idle-limit` with `ReadIntegerText`, returning 2 on a non-positive or unreadable value. So a simple typo on the command line costs a full setup. Depending on what the server constructor does, it may also leave work behind that is torn down only because we return. The check belongs with the other argument checks.

The simplest fix would be to move the two blocks up as they are. Their checks are identical apart from the option name, though, and they need somewhere to keep the parsed number until the server exists. So I hold each one in a `std::optional<std::int32_t>` declared next to the argument check, and fill both in one loop over name/target pairs. The message is built from the option name, so the text stays "--reply-timeout takes a positive number of milliseconds" and the same for `--idle-limit`. That needs `<optional>` and `<utility>`. Later, once the server exists, I apply each value only if it is set. The idle limit keeps its cast to `std::uint32_t`, which is harmless because only positive values get through. An absent option still leaves the server's own defaults alone.

The cases to pin down are zero, a negative number, non-numeric text, and both options absent. A test should run `serve` with each bad value and expect status 2 and the matching message, with nothing read or started. It should also check that a valid value still reaches the server. I should look at whether existing CLI tests relied on the old ordering.